The workbook benchmarks only report timings today. Nothing fails when writing 50,000 cells through our workbook layer gets slow, or when the layer falls far behind libxlsxwriter doing the same work. A regression therefore passes unnoticed unless someone happens to read the numbers. I want these benchmarks to carry bars the way the other benchmark suites are getting them. The layer's median run should stay under a second and within a few times libxlsxwriter's median, and a missed bar should show up as a benchmark error.

Right now BM_WorkbookLayer opens the template, fills the rows of worksheet 1 and saves to a temporary directory on each iteration. BM_Libxlsxwriter builds a comparable file with libxlsxwriter. Neither one checks anything. Other benchmark files are moving to the shared bars header: per-run timing with a Laps object, a median, and failSlowerThan or failOver to flag an error. I'll follow the same pattern here rather than add new timing code.

In each loop body I take a scoped lap so that every iteration's wall time is recorded. In the workbook layer I call failSlowerThan with a 1000 ms bar for the 50,000 cells. If that already fails I return early, so there's no second, redundant error. For the comparison I need libxlsxwriter's median. BM_Libxlsxwriter is registered so that it runs first, so it can store its median in a file-level libxlsxwriterMs and expose it as a median_ms counter. The workbook layer then applies failOver to the ratio of its median to that one, with a bar of 3 and an "x" unit.

The edge case is ordering. If the libxlsxwriter benchmark is filtered out or doesn't run first, libxlsxwriterMs stays 0. The guard on a positive value skips the ratio check in that case instead of dividing by zero. I should confirm that the registration order really puts BM_Libxlsxwriter ahead of BM_WorkbookLayer. I should also check that Laps::median returns milliseconds, as the other files assume. What needs pinning down is that a slow layer run gets reported as an error, and that a run without the reference still checks the absolute bar.